On screens of medium height, the picture on the photo screen stops above the back button. The sketch with its circuit then has too little room and does not fit. Lower screens should let the picture reach down to the bottom edge so the whole sketch stays usable.

BerechnePhotoLayout places the picture below the title, starting at 8 + TitelHoehe + 8. Its lower edge depends on b.hoehe. From 704 px up it ends 8 px above b.zurueck.top(). Below that it runs to b.hoehe - 8. The comment speaks of 768 px while the code checks 704, so the two already disagree. The trouble is that screens somewhat taller than 704 px still lose the strip under the picture to the back button. The sketch with its circuit needs that height. I raise the threshold to 936 so that every screen lower than that takes the full height. I also reword the comment to give the reason without a pixel figure, so it cannot drift from the code again.

Moving the picture only works if the back button really stands in the column at those heights. Otherwise it would overlap the picture. Whoever computes b.zurueck and b.spalte probably uses its own height limit, and that limit must match 936. I still need to check it and adjust it with this change. The title stays centred over the picture's width as before. A test should pin down the boundary. At hoehe 935, bild must end at hoehe - 8. At 936, it must end at zurueck.top() - 8. On very small screens, width and height must stay at least 1.